Before a download, the band warning is meant to repeat a document's channel warning when the status line holds one. Today that is decided by whether the status text begins with "Chan". Any other status caption that happens to begin that way is wrongly treated as a channel warning and shown as the download warning. The decision should rest on where the caption actually came from, including after the ReadMe viewer restores a saved status.

BandWarning first checks whether the document's model differs from the radio's modelCode. It then reads link.status.StatusText() and returns that text if it starts with "Chan". Only after that does it fall back to content.verdict. The prefix test guesses at where the text came from. Any caption starting with those letters passes, and a channel warning worded differently would be missed. The status line itself can record whether it is showing a verdict fault, so I would rather ask it directly than parse its text.

I'm adding a virtual ShowsChannelWarning to the link StatusLine interface that returns false by default. StatusAdapter overrides it, and the app StatusLine records a flag in SetText. ShowVerdict passes verdict.fault as that flag. SaveState stores the flag too, so the ReadMe onUnload restore can put it back with SavedChannelWarning. Callers that pass no flag default to false. Once this is done, StartsWith has no remaining use here and can go. Tests should check three things. A non-warning caption starting with "Chan" must not be returned. A fault verdict's text must be returned. The flag must survive a ReadMe unload.